The test helper that turns an XML node tree into a compact string for assertions has grown long and repetitive. The text-node cases each repeat the same concatenation, and the element case tracks comma placement by hand for both the attribute list and the child list. The helper's output format must stay exactly the same, because many tests compare against it. What is wanted is a shorter version that is easier to read and trust.

Right now dumpTree switches on nodeType(). It has three near-identical branches for Data, Comment and CDATASection. Each wraps the text in quotes with a prefix: none, '#' or '!'. Element breaks out of the switch. For elements it appends the name, then a bracketed attribute list using a manual `first` flag, then a parenthesised child list. The child list finds separators by comparing against firstChild(). The logic is correct but verbose, and the two separator schemes differ for no reason.

I plan to handle every non-element node in one branch by checking isElement(). In that branch I pick the prefix from the type with a small conditional, then cast to XMLTextNode as before. Anything that is not a Comment or a CDATA section falls through to the plain quote. That matches Data, but not what the old switch would have done for any unexpected non-element type, which fell past the switch into the element code, so I assume the node types are still just those four. For elements I collect the name=value strings and the recursive child dumps into two QByteArrayLists. I join each with ',' and add the brackets only when its list is non-empty. That keeps the old rule: no "[]" for an element without attributes and no "()" for a leaf. This needs the QByteArrayList include.

Edge cases: the null node still returns "null". Text is concatenated raw, unescaped, as before. An attribute with a null value still prints as "n=". The existing tests that compare strings like "r(a,b,c[v=1])" or "r(lib)" are the check here. They must pass unchanged, so no new expectations are needed.